When TEMP points at a directory that every user can write to, such as a shared /tmp, a container spools the data of parts being written into files there. Other users may be able to read those files, or may have prepared the place in advance. Part data should go into a directory that belongs to the current user alone, in files only the owner can read, and the spool file should be gone once the container closes. If another user owns the directory, writing the part should fail with a clear message, and nothing should be written into it.

A write stream on a container part keeps its data in a spool file under TEMP until the container is saved. Probably that file is made directly in TEMP with the process's default permissions. Under a world-writable TEMP, that leaves part contents open to anyone who can list and read the directory. It also means the code trusts whatever already sits at that path.

The fix I want is a directory per user under TEMP, named after the effective uid, created with mode 0700. The spool file goes inside it with mode 0600. That directory must already be in place after the container has been written once. If it exists but is not ours, the container should refuse it rather than repair it or use it. Choosing a random name in TEMP each time would avoid collisions, but it would leave files scattered and still depend on TEMP's permissions. A fixed per-user directory whose owner and mode are checked is easier to reason about and to test. The refusal belongs where the spool is first needed, in GetStream for kWrite. Opening the container and CreatePart should still succeed. The result should carry a message naming the part, the directory and the owning uid, for example "Cannot write part c.txt: the directory … is refused: it belongs to another user (uid 65534)". The stream pointer must stay null, and closing the part and the container must still work afterwards.

There are edge cases. The directory stays after the container closes, but the spool file in it must be removed, so the directory ends up empty. When the directory belongs to someone else, nothing may be created inside it, not even a partial file. Testing the refusal needs a second account. That part of the test only runs when the environment can act as another user, and it is skipped otherwise.

The test sets TEMP to a shared world-writable directory; the fixture restores TEMP afterwards. It writes a container and checks that our directory has mode 0700. It then writes a part and finds exactly one entry inside, with mode 0600. After release, part close and container close, the directory must be empty. Then it removes our directory and has the other user recreate it with mode 777. It checks that GetStream fails with the exact message and a null stream, and that the directory is still empty. The shared-directory helpers, `SharedDir`, `ownerAndMode`, `canActAsOtherUser` and `asOtherUser`, come from a common test header, which this file now includes along with `unistd.h` and `filesystem`.